The bind-key check does not read keys the way the game does. Binds to the left and right Alt, Ctrl and Shift keys by name (LEFTCTRL, RIGHTSHIFT and so on) are treated as unknown keys, so a config that binds them looks like it binds nothing. RIGHTALT is tied to byte 0xfd, so "bind 0xfd" wrongly counts as a RIGHTALT bind. A bind to "\" is not seen as the "/" key, although the game's console turns every backslash into "/". The warnings about which keys a config binds should match what the game actually does.

Today keyNumber turns a bind argument into a number from 0 to 255. A single character is its byte, "0x" plus two characters is hex, and anything else is looked up by name in the kKeyGroups tables. keyName does the reverse and returns nothing above 255. The only side-specific Alt, Ctrl or Shift key in the tables is RIGHTALT, which sits in kModifierAndSystemKeys at 253. LEFTALT and the left and right CTRL and SHIFT names are missing, so keyNumber returns kNoKey for them. And because RIGHTALT shares 253 with "0xfd", the two count as the same key.

We don't know the game's numbers for these six keys. Guessing byte values for them, or keeping RIGHTALT at 253, would let some "0x.." or single-character argument match them by accident. So I'm giving them their own numbers just past the bytes. kFirstSideModifierKey is 256 and kLastKeyNumber is five more, both declared in the header. They go in a new group, kSideModifierKeys, placed after kModifierAndSystemKeys, and kKeyGroups grows to nine. They then compare only by name, and no hex or single-character form can reach them. The group's numbers rise in order, so eachGroupAscends should still hold.

keyName has to accept numbers up to kLastKeyNumber so these keys write back as their names. For numbers above 255 that no run names, it must return empty, not a three-digit "0x.." string. The printable-character branch only covers values from above ' ' up to 126, so it can't catch them. Once RIGHTALT moves, 253 has no name and keyName(253) becomes "0xfd", which is right. The header comments need the same updates: the byte range, the side modifiers, and the empty result.

The backslash case follows from how the console reads arguments: every backslash becomes "/", quoted or not. So a one-character "\" argument reaches the game as "/". I'll map it to '/' in the single-character branch of keyNumber. The guess is that callers pass raw config bytes; whether any caller already converts backslashes is worth a look. Longer names never contain a backslash, so this one branch should be enough. I'll leave the exceptions in keyName's printable check as they are. '\\' still isn't written back as a bare character, which is harmless, since the only argument that now reads as 92 is "0x5c", and 92 writes back as that.

Tests should check that "bind leftCtrl x" binds LEFTCTRL in any letter case, that RIGHTCTRL is a different key, that "bind 0xfd x" no longer binds RIGHTALT, and that "bind \\ x" binds "/". Each of the six names should round-trip through keyNumber and keyName. The existing test that checks every named key has its number probably walks the key groups, so it needs a look to make sure it picks up the new group and handles numbers above 255.